When the destination profile list in the transfer dialog is filled, the first entry gets selected on its own. If a later root cannot be read, a target stays chosen even though its plan was never built. Until the list is complete and a match is found, nothing should be selected.

In RiempiProfili, each profile folder found under a root goes into FCartelleProfili and FRadiciProfili and is added as an item to cbProfiloDest. A preselection index is recorded for the first folder whose name contains nomeOrigine. Qt's combo box makes the first item added to an empty list the current item, so a selection exists before filling ends. If reading a later root fails and the function stops early, that automatic choice stays. The user then sees a destination that looks chosen but whose plan was never prepared, and anything reacting to the current index may act on it.

I clear the selection right after the first item is added, when count() is 1, and leave the rest of the loop as it is. The choice then comes only from preselezione once the list is complete. I prefer this to blocking signals or clearing at the very end, because the early-exit paths would skip a cleanup placed at the end. I still need to check whether currentIndexChanged handlers are connected while the list fills, and whether the code after the loop applies preselezione and copes with an index of -1. A test should fill the list, make one root unreadable, and check that currentIndex is -1. It should also check that a matching folder name is still preselected when every root reads fine.